The themed background behind the app's pages decodes its wallpaper at full resolution when the theme is set. It keeps that full-size image in memory for the life of the widget. It then crops and smooth-scales a copy the first time it paints at each size. For a large wallpaper this costs start-up time and resident memory before the first frame, and again on every resize. We want the wallpaper to look the same: the cover crop at the chosen alignment, sharp at the screen's pixel ratio. It should cost no more than the picture as shown, because start-up speed and peak memory are being measured.

Today `setTheme` calls `loadPicture`. When the asset path differs from `m_loadedPath`, it builds a full `QImage` from the resource into `m_picture`, and `showsWallpaper` checks that this image is not null. In `paintEvent`, when `m_scaled` is empty or the size or alignment has changed, it computes `coverSourceRect` from the image's size. It copies that rect out of the full image and smooth-scales the copy to the device pixels. It then converts the result into `m_scaled`. So the full decode happens at theme time, the full-resolution `QImage` stays resident, and every new size adds a temporary full-size crop plus a scaled image.

Nothing needs the full pixels except to produce the one crop. `QImageReader` can read only the header to get the size. It can also be handed a clip rect and a scaled size, and it applies both while decoding; a JPEG decoder scales down within its own transform. I therefore split the work. `choosePicture` records the path and reads only `reader.size()` into `m_pictureSize`. `decodePictureForCurrentSize` computes the cover rect from that size and asks a fresh reader for exactly that region at `size() * devicePixelRatioF()`. The result goes straight into `m_shown`. The full image is never kept. Keeping the old path and merely dropping `m_picture` after the first scale would not do. A resize would then need a full decode anyway, and the peak before the first frame would be unchanged. Decoding on every paint is also out, because transitions repaint many times. The cache key becomes size, device pixel ratio and alignment. The ratio is new to the key: the old code ignored a change of `devicePixelRatioF` with the same logical size, and I add `m_shownRatio` so that case re-decodes.

Edge cases. A header that cannot be read, or that gives an empty size, must behave like no wallpaper. I clear `m_pictureSize` and log the same warning as before, and `showsWallpaper` now tests `m_pictureSize.isValid()`. A file whose header reads but whose pixels fail to decode is only found at paint time. There I log, clear both the size and `m_shown`, and return after the page fill, so later paints do not retry in a loop. The aligned source rect can spill a pixel past the image, so I intersect it with the image bounds before handing it to the reader. An empty widget rect gives a zero scaled size, so I skip the wallpaper when `area` is empty. I also return early, before the overlay, when `m_shown` is still null after decoding, so the overlay is drawn only over a picture, as before.

The header needs updating too. `m_loadedPath`, `m_picture` and `m_scaled*` become `m_picturePath`, `m_pictureSize`, `m_shown`, `m_shownFor`, `m_shownRatio` and `m_shownAlignment`. The `QImage` include goes away there, and `QImageReader` joins this file's includes.

The thing most likely to regress is which part of the picture is shown: the clip rect has to match what the old copy-then-scale produced. The existing test checks only that the area is covered for any shape. I want one that renders the backdrop at several sizes and alignments and compares it with the full picture cropped to a known rect and smooth-scaled. A small mean per-channel tolerance allows for the decoder's own scaling. The cases should cover the whole picture at half size, a tall area at the left and at the right edge, and a wide area aligned to the bottom. That pins both the rect arithmetic and the alignment.

Since the motivation is start-up time and memory, the start-up benchmark and a smoke test for the program's first frame change alongside. They sit outside this widget; I only need this widget to be correct and cheap when that first frame paints.